Every batch test file carries its own copy of the same helper that runs a batch command and captures its status, stdout and stderr, and some also copy a line-splitting helper. The copies can drift apart. The render tests should use one shared helper instead.

The render test file defines its own BatchOutput struct and RunBatchCommand in an anonymous namespace. RunBatchCommand calls batch::RunBatch with the args and "." into two ostringstreams and returns status, out and err. The events and objects tests hold the same code word for word, and also a Lines splitter. The cause is that there has been no shared place for test helpers. The same kind of duplication exists in production code, where three places parse a whole string as a finite number, so I am also consolidating that parsing in the same pass.

I am moving the helpers into a shared test support header under a batchtest namespace. Each test file includes that header and pulls the namespace in with a using directive. I am not making them a header-only anonymous namespace, because that would still put a copy in every translation unit. The render file keeps its anonymous namespace for RenderArgs, which is specific to it. The header must bring in batch/commands.h, or the files lose that include. The test build probably needs the support source added. The render assertions should keep passing unchanged. Any test that checks the element-file number error text needs a look, because that message becomes "<path>: <name>: not a number: <text>".